The function that posts a question to Korvane and reads the reply still measures its timeout against the real steady clock. The rest of the download code now runs on an injectable clock. Tests cannot drive this deadline without real waiting, so the reply deadline should follow the network's clock.

Ask posts the question through network.transport.Send and computes its deadline with std::chrono::steady_clock::now() plus kTimeout. It then works out the time left the same way before calling ReadKorvaneBody. The network struct now carries a platform::Clock instead of the old timing object. ReadKorvaneBody now takes a clock as its last parameter. So Ask no longer compiles, and it would keep two clocks in play: the native transport counts against its injected clock while Ask counts against the real steady clock. A manual clock in tests would never expire the reply deadline here.

I will take both readings from network.clock.Ticks() and pass network.clock through to ReadKorvaneBody. I keep the clamp at zero, so a transport that uses up the whole budget still hands ReadKorvaneBody a zero timeout. That makes it throw EKorvaneTransferInterrupted with kReplyTimedOut instead of getting a negative value. A test should advance a manual clock past kTimeout during Send and confirm the reply read times out. Any other callers of ReadKorvaneBody probably need the same update.